Several calls in the window setup code, in ApplicationWindow and MainWindow, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the CreateWindowExA call, the LoadImageA icon load, and the Child calls for the EDIT, LISTBOX and owner-drawn BUTTON controls. As a result, a format check over the file reports differences and unrelated edits pick up noisy reformatting. The file should match the project's formatting style exactly, with no change to behaviour: the same windows, controls, icons, positions and styles as now.

ApplicationWindow creates a popup window titled "Same-windows" with a caption, system menu and minimise box. It places the window at half the screen width and height with zero size, sets the big icon, and removes SC_MAXIMIZE from the system menu. MainWindow loads "QUORLICON" at the large and small system icon sizes and sets each on the window. It then creates a STATIC label, a client-edged EDIT for the guess, a LISTBOX, a read-only EDIT counter, and one owner-drawn BUTTON per entry in Buttons. None of that needs to change. The problem is purely layout: several of these calls don't match the style the formatter enforces.

Some lines are simply too long. The LISTBOX call puts its whole style expression on one line after the class name and overshoots the limit. The old guess EDIT line and the LoadImageA line also run long. The CreateWindowExA call is wrapped in a form that fits, but with different breaks and indentation from what the formatter produces. The breaks it would choose are to keep the call on the line after "HWND window =", with arguments aligned under the opening parenthesis. The column limit appears to be around 100, judging by where the lines need to break, though I should confirm it against the project's format configuration rather than assume.

The obvious approach is to run the project's formatter over the file and keep its output, rather than hand-wrapping each call. Hand-wrapping would just drift again the next time someone runs the tool. I could also pull the long style expressions into named locals, such as a listStyle variable, to shorten the lines. That would change the code's shape, though, and the aim is a pure reformat that a reviewer can check at a glance. So I keep every expression exactly as it is and only move line breaks and indentation. The other calls, like the counter EDIT and the SendMessageA with its conditional ICON_BIG or ICON_SMALL, already match and stay as they are.

Reflowing argument lists has one real risk: moving or dropping an argument while rearranging the lines. I need to check each reflowed call carefully. CreateWindowExA must keep x and y as the two GetSystemMetrics halves, then 0, 0 for size, then nullptr parent, nullptr menu, instance and nullptr param, in that order. LoadImageA must keep the width metric before the height metric and LR_SHARED last. The Child calls must keep their geometry and control IDs in order: 432, 424, 65, 41 with ID 101 for the guess box, and 296, 120, 209, 289 with ID 102 for the list. The button loop must keep b.left, b.top, b.width, b.height, then i and form. A swapped width and height would still compile and would only show up as a misdrawn control.

Nothing else needs to change for this. Other files may be getting the same treatment, and it would make sense to run the formatter across the whole source tree in one pass so the check is clean everywhere. I'd still need to look at whether any file deliberately turns formatting off for a region, and leave that region alone.

For verification, the useful check is that the formatter reports no differences for this file afterwards. The build should also succeed with no new warnings. A quick manual run should show the application window and main window looking and behaving as before: the icons present, the maximise entry gone from the system menu, and the guess box, list, counter and buttons at their existing positions. Since the tokens are unchanged, comparing the preprocessed token stream before and after, ignoring whitespace, would confirm nothing moved.